When the engine reports that the sync folder is not the one synced before (the "folder unavailable" notice), the tray only shows a balloon and an error state. The user has no way to act on it from the tray. I want a menu item, and a click on that balloon, that asks the user whether to take the folder as it is now and then resumes syncing.

Today `showHeldDeletionsItem` builds its QAction by hand. It inserts the action in front of the "open folder" action and tracks it in `actions_` under `kCmdHeldDeletions`. The presenter toggles it from inside `onNotice` and `clearNotice` with a special case for `kNoticeDeletionsHeld`. Adding a second notice item in the same style would mean copying the whole body and adding a second pair of special cases. So I'm pulling the add/remove logic into one helper that takes a command id, a string id and a flag. The two public view methods then become one-liners. I insert the item before `menu_->actions().value(0)`, the first action in the menu, rather than before a fixed anchor. That matches the interface comment saying these items come first in the menu. If the first action is null, `insertAction` just appends. The lambda captures `commandId` by value so each item emits its own id.

On the presenter side, I derive both items' visibility from `hasNotice` in one place. That runs on every status refresh and tray state change, so the items can't drift from `notices_`. The new command constant, the interface method, the fake view and the DesktopUi handlers that run the confirm dialog all need updating too. A test should show the adopt item appearing with the folder-unavailable notice and going away when a normal status ends it.